The Traps object currently does too much. It owns the typed-text queue and the tape trap state, and the machine has to hand it raw memory pointers and patch the keyboard routine on its own. I want the tape unit, the typed-text feed and the traps to be separate pieces wired to the bus and the ROM image. The tape unit should start in CAS mode with its traps armed. Behaviour at reset and at ROM refill must stay the same.

Right now Machine holds a default-constructed Traps. copyRoms passes bus.memory.data() into applyTrapsOnReset. Machine's own restoreKeyboardRoutine copies basicImage bytes 0x2B up to 0x30 back into memory. warmReset and coldRestart call that routine and then traps.freeTypedText. I am splitting out a TypedText member and a Cassette member (tape, traps, bus). Traps will be built with references to cpu, bus, basicImage, typedText and cassette, so it can restore the keyboard routine itself. The machine then stops knowing where the trap bytes live. Both new members get the diagnostics pointer in the constructor. I add enterCasMode, which sets cassette.casMode and arms the tape traps. Startup calls it once, after initMachine and after the settings have applied the configuration, so later ROM refills keep the traps.

The tricky part is member order. bus and basicImage are declared after cassette and traps, so those two may only store references at construction. They must not touch bus or the image until their first call, and the comment says so. I still need to check basicImage's declaration position and fix the startup caller. A test should check that a warm reset restores bytes 0x2B–0x2F from the ROM image. It should also check that typed text is freed and that tape traps survive copyRoms after enterCasMode.